The EDF+ export treats any jump in a sample's time stamp as lost data. One damaged time stamp, such as a single corrupted tick value, makes the export fill up to an hour of held samples and mark a "data missing" gap that never happened, so every time after it is wrong. Setting the recording's clock anew looks like a gap too. The export should fill only real gaps, keep samples with damaged stamps in their place, and tell the operator how many damaged stamps there were. An EDF file that is still being written, or that failed, must never appear under its finished name.

Today both the planning pass (PlanEdfExport) and the writer (TEdfOutputs::AddAnnotations) call EdfMissingSamples with the previous and current packet times. It gives nothing for a step of at most 1.5 sample periods or a step back in time. Otherwise it rounds step/period, subtracts one and clamps the result to sampleRate*3600. Besides the sample rate, the only thing it looks at is the tick difference. A single garbled time stamp that lands far ahead reads as a long gap. The next, correct stamp then looks like a step back, so nothing undoes the fill. The header's record count, the fill budget and the annotations all go wrong together.

The file holds better evidence. Each 4096-byte block carries a 16-bit block number in bytes 2 and 3, and each sample has an ADC sequence number at byte 15. If the time jumps but the sequence number just advances by one and no block was skipped, the stamp is damaged and the data is not missing. I want that judgement in one place, a timeline object held by both the plan and the writer, instead of the free function. It gets the tick and the sequence for each sample, returns how many samples are missing, and counts the damaged stamps along with the tick of the first one. I considered just tightening the thresholds inside EdfMissingSamples, but ticks alone can never separate damage from loss. The plan and the export must also decide the same way, or the header promises a different number of records than get written.

The timeline needs three signals. ExpectGap is called when a block number is higher than the previous one plus one. The comparison is done in int, so the 16-bit wrap from 65535 back to 0 does not count as a gap. Restart comes from a time-stamp record (type 0x83 with r[1] equal to 1), where the clock is set anew and the next step is no gap. Reset takes the sample rate at the start of each export. The old guards (plan.DataSamples > 0, anySample_) protected the first sample. The timeline now has to treat its own first sample as having nothing before it. AddAnnotations takes the sequence as an optional defaulting to nullopt, so callers without it keep the tick-only behaviour. I still need to check that the session feeds the sequence, ExpectGap and RestartTimeline the same way the plan does.

The operator should hear about damaged stamps. CloseEdfFiles builds a note from DamagedStamps and FirstDamagedTime (ticks over 1800, in seconds) saying their samples keep their place one sample period after the previous one. It puts the note in the error log and keeps it for the session through TimelineNote. The note is cleared on every close so it cannot carry over to the next export.

Separately, WriteEdfHeader opens the file under its final name, and a crash or full disk can leave a truncated file there. I'll write to PartialName(fileName). On a header write failure, the partial file is removed. At close, if nothing failed, CommitPartial moves it to the real name, and a rename failure counts as a failure. Every failure removes the partial file, not the final name. The CSV outputs should follow the same scheme, so the session no longer removes them by name itself.

Tests should cover these cases. A recording with one corrupted tick and a consistent sequence gives no gap, no fill and a note counting one damaged stamp. A skipped block number with a time jump gives a marked gap. A time-stamp record followed by a new clock gives no gap. The plan's DataSamples and Gaps match what the export writes. After a failed write, no file exists under either name.